A rebuild that changes nothing still does avoidable work. Every build opens the soundfont at least once, even when every note and every preset answer is already kept. The OGG preview is encoded again each time, even when it plays the same sounds at the same place. Notes that the synthesiser plays identically are kept separately instead of sharing one entry. Only keysound files count as cached encodes, and nothing reports on previews. A rebuild whose inputs are unchanged should open no soundfont and encode nothing it has encoded before. The report should also say how many previews were reused and how many were made.

Today `KeptSounds::renderers` wraps the factory so that the first renderer is made at once: it tells which presets the soundfont has, and a soundfont that cannot be opened fails the build there. Later renderers open the soundfont only when a note is not kept. But `hasPreset` calls `make()` every time, so any preset question opens the soundfont. A fully cached rebuild therefore still pays for loading it. Render keys come from the `NoteSound` as given, so two notes the synthesiser plays alike are rendered and stored twice.

The fix for presets is to keep the answers. The answer to `hasPreset` goes on a shelf of its own, keyed by bank, program, drums and the soundfont hash, as one byte, '1' or '0'. A kept answer is returned without calling `make()`. That still leaves the eager first renderer. I want it made at once only the first time a soundfont is used, so an unreadable soundfont still fails early. Once a build has opened this soundfont, every renderer waits for a note or preset that is not kept. The declaration's comment has to say this precisely.

For shared notes I add an optional `playedAs` function pointer to `renderers`, defaulting to null, and store it as `m_playedAs`. The wrapping renderer's `playedAs` override returns it, or the sound unchanged when none was given. The render key is built from that result. A plain pointer is enough because the mapping must not depend on an opened soundfont. The whole point is to key notes without opening one.

On the encoding side, `writer` currently encodes as `writeSoundFile` does. I change it to take a `SoundBytesWriter` that places the bytes under the target's name. It then matches `audio::encodeSound` with MonoWhereAlike channels, which is what `withDefaults` used to do outside the cache. I add `previewWriter` for the OGG preview mix. Both go through one private `encodingWriter` whose `Encoding` struct carries the kind, format, quality and channels as parts of the key. A `preview` flag routes the count to `m_previewsTaken` or `m_previewsMade` rather than the encoded counters, and `KeptSoundsReport` gains the two fields. Elsewhere, `BuildServices` gains a `previewWriter` and `PreviewRequest` an `oggWriter`, and the build wiring that `withDefaults` did moves out of that file.

Tests should pin down four things. A second build with the same soundfont and chart opens no soundfont and reports every render, encode and preview as taken. A first build with an unopenable soundfont fails at once. Preset answers survive across builds and include '0'. Two notes mapped together by `playedAs` produce one render entry. The preview key must also change when quality or format changes, or when the preview plays at a different place.